The duplicate scanner can report a file as a duplicate even though it was swapped for a different file between the directory walk and the moment its bytes are read. That happens when the replacement holds the same bytes. A file that was replaced should drop out of every duplicate set, so that users only ever see findings about files that were actually examined.

The scanner walks the tree, groups candidates, and then hashes each member. An existing test already covers a member whose content changes during the comparison: it leaves the group. A file atomically replaced by an identical copy is a different case. Its size and bytes still match, so a check based on content or size probably passes, and the new file joins the set under the old entry's identity. I want the hashing step to confirm that the file it opens is still the same file the walk recorded, probably by comparing file identity (device and inode, or an equivalent) from the walk against what it sees at read time. If they differ, the file is dropped.

The test makes three identical 600 KiB files, a.bin, bb.bin and ccc.bin. It uses the hash observer to replace ccc.bin once, with copy_file followed by rename, at the point it is being hashed. The test must show that the replacement actually ran, and that the only reported item is bb.bin as identical to the kept a.bin. ccc.bin must appear neither as a member nor as the kept file.